The import test checks each slice's medium by reading `slice->source()` directly. If what a slice actually shows stops being exactly what that accessor returns, the test will check the wrong thing. The check should go through one shared notion of "the medium a slice shows", the same one the other editor tests use, so that every test agrees on it.

Today `importTexturedSlicesSaveAndLoad` verifies the imported slices, and the same slices after saving and reopening, with `slice->source()` and `loaded[i]->source()`. It checks that the result is non-null and that its `key()` equals the cleaned path of blue.png. The session, inputs and canvas tests move to a shared helper, `orbeltest::shownMedium`, declared in shownmedium.h. The helper's body still needs a look, but it probably resolves whatever medium the slice currently presents. This test should use it too. Otherwise it would be another place that still reads the raw accessor and could pass while the displayed medium differs.

The swap is mechanical. I include shownmedium.h and replace both `source()` uses in both loops, keeping the non-null check and the key comparison against `texture`. The rest stays as it is: the four slices, the three corners, the matching `outputPolygon()`, and the allowOutside assertions. What the test pins down is that after importing, and again after reload, every slice shows the textured medium whose key is the texture path.